The HTML mode runs a separate fast pass over a page's body to find the first </body> or </html> end tag. It exists as a plain, an SSE2 and an AVX2 kernel, and it is a second reader of markup that must always agree with the tokenizer on tags, quotes and comments. That is a lot of code to maintain and to keep in step. The HTML mode should rely on its tokenizer alone, with output unchanged, and the other kernel searches should keep working as they do now.

Today each Kernel entry holds a findBodyEnd pointer next to findWhitespace, findStop and findNameEnd, and FindBodyEnd dispatches through Current(). Behind it, each kernel builds MarkupMasks (bit masks of '<', '>', '"' and '\'' over 64 bytes) and feeds them to a shared WalkBody. The HTML side calls it and keeps helpers of its own, such as EndsBodyPart and PastCommentEnd, to decide where the fast pass must hand over to the careful reader. I want to drop all of this: the findBodyEnd field, FindBodyEnd and its declaration, the three FindBodyEnd kernels, the MarkupMasks builders, and the HTML helpers that only served the pass. The tokenizer will then walk the body on its own. The kernel table keeps three searches, and AVX2 still borrows the SSE2 whitespace and name-end searches.

One thing holds me back. FindNameEndPlain currently goes through NameEnd from the shared markup header, which will probably go too. So the plain kernel needs its own name-end search: an eight-byte word test for ' ', '/', '>' and the tab-to-carriage-return range, falling back to EndsName byte by byte when anything is flagged. The test is loose because it can flag a neighbouring byte or a vertical tab, and the per-byte check settles it. The SSE2 and AVX2 sources also lose that include and take html_chars.h where they need it. Tests for FindBodyEnd have to go. Tests should pin down that FindNameEnd agrees across kernels for every length, including ones that are not a multiple of eight, vertical tabs and high bytes, and that HTML merge output stays the same.